Frosted-glass backdrops with a wide blur cost too much per frame. For a large blur radius the blurred region is shrunk, blurred, and then scaled back up to full device size on the CPU before it is copied out and painted. Shrinking by a fractional ratio is slow, and the full-size enlargement redoes work that drawing could do anyway. I want wide backdrop blurs to be noticeably cheaper while looking the same: the same smoothness, the same placement, and no visible seams or hard edges. Small blurs and awkward region sizes must keep working as they do now.

Today `blurBackdrop` takes the region `ox0..ox1` × `oy0..oy1` of the target surface. It picks `factor = max(1, floor(sigma / 3))` as a double. When the factor is above 1 it shrinks the region with `INTER_AREA` to a rounded size, blurs that at `sigma / factor`, and enlarges it back to the full region with `INTER_LINEAR`. It then copies the inner `ix0..ix1` part into a fresh ARGB32 surface. `paintBackdrop` draws that surface one-to-one at `deviceX/deviceY`. Two costs stand out. The reduction ratio is usually not a whole number, and OpenCV's area reduction is much slower then than when it averages whole blocks. The full-resolution enlargement and copy also touch every device pixel, which is exactly what painting will do again.

My plan is to make the factor an integer and grow the region so each side is a whole multiple of it. Each side grows toward `W`/`H` first and spends whatever is left toward 0. That turns the reduction into a plain block average. I then keep the reduced, blurred image as the result and let Cairo magnify it while painting. A bilinear filter on a scaled source gives the same kind of smoothing the old `INTER_LINEAR` pass gave, but it happens once, in the paint that has to run anyway. The result can be written straight into the Cairo surface's memory, so no intermediate `cv::Mat` or copy is needed. The reduced copy covers the widened outer region, so its origin becomes `ox0 - offX, oy0 - offY` rather than the inner corner.

`BackdropImage` therefore needs a `scale` for device pixels per surface pixel, with 1 for the unreduced case. Both paths now create a surface, wrap it in a Mat and replace the owned one. I'll put that into a small helper that creates the surface and its Mat, and a `reset` method on `BackdropImage` that takes ownership. `paintBackdrop` then translates to the origin, scales by `scale`, and sets bilinear filtering with `CAIRO_EXTEND_PAD`. The blur replicated the border, so padding continues that edge instead of fading to transparent at the last reduced pixel. PAD makes the source unbounded, though, so the painted area now spans the whole clip rather than just the inner region. That only looks right if callers clip to the backdrop's shape before painting. I believe they do, but I need to check every caller.

Widening can fail when the surface is too narrow to hold a whole multiple, for example when the region already spans almost all of `W`. In that case I keep the fractional path: reduce, blur, enlarge and copy, with scale 1. With `factor` now an int, the rounded sizes must divide in floating point, or `lround` would round an already truncated value. A failed widen may already have grown `ox0/ox1`, and the y pass may fail after x succeeded. The fallback then runs on a slightly larger region. That is harmless because it still lies inside the surface and still contains `ix0..ix1`. When the factor is 1 (sigma under 6), nothing changes apart from going through the helper.

Edge cases to think through are a region touching the surface's right or bottom edge, where all growth goes left or up, and a region at 0, where it all goes right. Fractional device offsets in `offX/offY` are another, since the scaled paint has to line up with the old placement to within a pixel.

A test should blur a known pattern with a sigma large enough to reduce. It should check that the backdrop's scale equals the factor, that the surface is the widened size divided by it, and that the origin matches. It should also check that the painted, clipped output is close to the old full-resolution result. A second case should use a surface too small to widen and confirm the fallback gives scale 1 and the inner size. A third should check that a small sigma still gives an unscaled copy of `ix1 - ix0` × `iy1 - iy0`.